When a repeated (grow) element carries attributes, for example an item tag with an id attribute and some text, its tag name is read as a value and takes the Slot before the element's own text arrives. The Slot ends up holding the element's name, and the real text goes elsewhere or is lost. The element's text, when it maps to the same key, should fill that Slot instead.

Two related problems come with this. An instance that an element grew stays open after the element closes, so later values can land in it. The last pseudo-attribute of a processing instruction also picks up stray characters.

Today `apply_attributes`, on finding a grow tag for the element, calls `apply_tag` and then dispatches the element's name as a non-text value. That dispatch walks the data tree and fills the first empty Slot of the key it maps to. When the element is open and its own text follows, that text maps to the same key, but the Slot is already taken by the name, so the text goes to a later Slot or nowhere. The name is not text of the document, so the text should win. `dispatch` returns nothing, so the caller cannot tell whether a rule matched or which key it was.

My plan is to make `dispatch` return the key's rules when a rule matched during a pass, and nullptr otherwise. Then a small helper replaces the plain dispatch of the name. It sets `note_fill` on the pass, clears `first_fill`, and dispatches. The slot walk already knows exactly where it filled. The indexed path can report `last_filled()` and the plain `fill_level` walk can record its block's items and pair number. If a key came back and a Slot was recorded, I keep a `PlacedName` holding that Slot, the key's rules and the depth of the element stack. Recording the exact Slot is better than searching again later for "the Slot that holds the name". A search could hit a different Slot of the same key, or a real value that happens to equal the name.

In `dispatch`, once the rules are known, I take the placed name only when its depth equals the current element-stack size. That means the text belongs to the element itself, not to a child. I consume the placed name either way. If its key is the same rules pointer, I empty that Slot again with `empty_slot_again` before placing the text, so the text fills it. That function needs to exist alongside the slot index, and it should also undo the filled count. A text mapping to another key leaves the name in place.

The edge cases need care. A self-closing element has no text, so the name keeps its Slot; the same goes for detection mode, no current pass, or the element not being on top of the stack. If the element closes before any text arrives, `cut_elements` must drop the placed name when the new size falls below its depth. The same cut is where instances should close. So in `perform` I record on the newly opened instance the depth of its element. That is the element this tag opens, or, when attributes are being read, the element already pushed and therefore one below the stack size. `cut_elements` then closes instances whose element depth reaches the cut, probably through `close_instances_of_elements`, which I still need to check handles the self-closing case. The other reader gets the same treatment. It should also stop falling back into a closed instance's Slot, preferring only a genuinely top-level empty Slot.

Separately, `end_of_tag` looks for "/>" or ">". For a processing instruction the range then includes the "?", so the last pseudo-attribute gets it. When the token starts with "<?" and ends with "?>", the tag should end two characters before its close.

Tests should pin down these cases:
- A grow element with an attribute and same-key text leaves the text, not the name, in the Slot.
- A self-closing one keeps the name.
- Text inside a child element does not displace the name.
- An element closed with no text keeps the name, and a later element does not consume it.
- Values after the element's close never land in its instance.
- An XML declaration's version reads as "1.0" with no trailing "?".